Every file written through the replace-by-rename helper is flushed to disk twice: once for the file and once for its folder. That includes media unpacked from resources and picture cache entries, which are rebuilt whenever they are needed anyway. Waiting for the disk on these holds up the screen that shows them. Callers should be able to skip the flush for such regenerable files. Files that matter must stay durable by default.

Right now writeFileReplacing writes the bytes into an exclusively created temporary file and calls fsync on it. It then renames the temporary over the target with renameat and calls fsync on the folder so the new name survives a power cut. That cost is paid on every call. For resource media in WriteResourceToFile and entries in PictureDiskCache::store, it is wasted: the media is written again from the resource whenever needed, and a cache entry that is lost or cut short is refused and drawn again. I add a durability choice as a trailing parameter that defaults to synced, so every existing caller keeps its behaviour without edits. Only those two callers pass Unsynced. When unsynced, I skip both the file fsync and the folder fsync. The write, close, rename and discard-on-failure paths stay as they are, so a running reader still sees the old file or the new one, never part of either.

The header comment has to explain the trade: after a power cut an unsynced file may be missing or truncated, and its readers must detect that. Probably the cache reader's validation deserves a look to confirm it rejects a short entry. A test should pin down that the default still replaces the file, and that Unsynced produces the same contents and mode.